The game-over test already shows that the game waits for the whole four-second ring before it puts up the Game Over box. It does not show whether the game window stays alive during that wait. If the game blocks while the ring plays, any part of its board that another program's window uncovers stays blank until the sound ends. The test should catch that. The window must repaint uncovered areas while the ring is still sounding, and before the box appears.

At the moment, the test presses F2, starts a clock, and waits up to 20000 ms for the "Game Over" box. It checks that more than 5500 ms passed. That proves the game waited for the ring. It says nothing about whether the event loop kept serving paint requests during the wait. A blocking playback call would pass this test unchanged. To catch that, I need to damage the window while the ring is sounding. The X session helper gets a way to map an override-redirect cover window over the game window's geometry and destroy it again, which is what another program's window passing over would do. After that, I check that the board grab returns to what it was before.

The order matters. First I wait until the ring pitch has actually been heard after the current recorder mark. I reuse soundsOnAfter with a shorter span, so I add a span parameter that defaults to 1.0 to keep the existing callers as they are. Next I take the board image, pass the cover over the window, and wait up to 2000 ms for the board to match again. Finally I confirm the Game Over box is still absent, polling with a zero timeout. Without that last check, a repaint that only happened after the ring finished would pass. The existing 5500 ms bound stays the same, measured from F2.